`arjhost list` treats every operand as an archive. Running `arjhost list backup.arj '*.txt'` therefore tries to open `*.txt` as a second archive and fails. There is no way to list only some entries of an archive.

I want names after the archive to select which entries are listed, in the table, the `-v` form and JSON alike. Listing several archives at once must keep working. A pattern that matches no entry should be reported and make the run a partial success, so a typo does not go unnoticed. A misspelled archive name should still be reported as a missing archive.

Today `RunList` takes `args.operands` as they are and uses them as the list of archive paths. When there are none, it substitutes a single empty path so that `OpenArchive` can say what is missing. `several` is true whenever there is more than one operand, and then JSON output becomes an array. `ListOne` prints every entry that `Entries()` returns. So a second operand can only ever be another archive. Any pattern fails to open and pushes the exit code towards failure.

I can't simply make everything after the first operand a pattern. That would break listing several archives, which the JSON array form exists for. Instead I'll classify the operands. The first is always an archive. A later one is also an archive if `stat` finds it and it is not a directory. It is an archive too if it ends in ".arj" (compared case-insensitively, and longer than those four characters) and holds no `*` or `?`. That last rule matters: a mistyped `other.arj` should reach `OpenArchive` and be named as missing, not be silently used as a pattern that matches nothing. Everything else is a pattern. A directory operand becomes a pattern, which is the better reading inside an archive. The catch is that a pattern which happens to be an existing file in the current directory is taken as an archive. I accept that ambiguity, but it should be written down. The empty-path fallback moves into the splitting function so `OpenArchive` still reports a missing archive. `several` has to count paths, not operands, so that one archive plus patterns still gives a single JSON object.

`ListOne` then takes the patterns and builds a `NameSelection` per archive from them and `args`. Each entry is offered by its raw name and by its `JsonName` form, so a pattern written either way can match. The table, technical and JSON writers receive only the chosen entries. The selection lives per archive, so its `Unmatched()` list is per archive too. Each pattern left unmatched gets an "no entry matches" notice naming the archive, and raises the code to at least `kExitPartial`.

I'll pass the full entry list to `ReportArchiveState`. Damage, bad header CRCs, a security envelope and incompleteness concern the archive and should be reported whatever the filter. `ReportPartsProblems`, on the other hand, speaks about individual entries, so it gets only the chosen ones. The flush of stdout before the notices stays, so the listing still comes first.

Alongside this, the other commands are moving their stderr output to `Say` and their JSON output to `DocumentStream()` from the messages header. The list command should follow. Every notice in `ReportArchiveState` and `ReportPartsProblems` goes through `Say`, and the `JsonWriter` writes to `DocumentStream()`. I still need to check that the trailing newline written to `std::cout` after a complete document is right when `DocumentStream()` is not `std::cout`.

Tests should cover these cases:
- A pattern limits the table, the `-v` output and the JSON to the matching entries.
- One archive plus patterns gives a JSON object, not an array.
- Two archive files plus a pattern list both archives, filtered.
- A pattern matching nothing produces the notice and the partial exit code, even though the rest is listed.
- A missing `x.arj` operand is reported as an unopenable archive.
- `*.arj` with a wildcard is treated as a pattern.
- A damaged archive still reports its damage when the filter hides the damaged entries.
- With no operands, the missing-archive message is unchanged.